On a first run the documents folder does not exist yet, so the Save and Open dialogs open in whatever the current folder is. User programs then land somewhere unexpected. Both dialogs should start in the documents folder from the very first save.

In FormShow, the code sets the setpoints and picks the curve tab. It then points SaveDialog1 and OpenDialog1 at DocsDir with setDirectory. When DocsDir does not exist on disk, as on a fresh install, the dialogs fall back to the process's current folder. That is where the first program gets saved, and later opens look there too. The cause is simply that nothing creates the folder before it is handed to the dialogs.

The simplest fix is to call QDir().mkpath(DocsDir) just before the two setDirectory calls, which means adding the QDir include. mkpath creates any missing parents and is a no-op returning true when the folder already exists, so repeated shows are harmless. I won't check its result. If creation fails, for example through permissions, the behaviour stays as it is today. Where else DocsDir gets set or created still needs a look. A test should start with a missing DocsDir, show the form, and check that the folder exists and is the directory both dialogs open in.